Saving the settings file during an update has to be all-or-nothing. If any single file-system step of the save fails, the file on disk must be either the earlier one, byte for byte, or the complete new one, and no temporary or partial files may be left beside it. Today nothing checks this step by step, so a save that fails halfway could go unnoticed and leave a user's settings damaged or stray files behind.

SaveIniDocument writes an IniDocument to a path through the FileSystem interface. Its existing tests use MemoryFileSystem and cover a few outcomes, such as a locked path with no earlier file leaving nothing. None of them makes an arbitrary step of the save fail. The sequence is probably a temporary write followed by a replace, and any of those steps could fail. Rather than list each step by hand and guess what it leaves, I'll use the FaultyFileSystem test support, which is also used for the extraction failure tests. I run one clean save first to count how many steps it takes and to capture the bytes it writes. Then I repeat the save with failAt set to each step number from 1 up to that count.

For every run, the whole map of files must equal exactly one entry: kPath holding the written bytes if SaveIniDocument reported success, otherwise the earlier bytes. That also catches leftover temporary files. Comparing against the clean run's output, instead of a hand-written expected text, keeps the test independent of how the ini is formatted. A step that fails after the replace has already happened may still report success, so the test keys the expected content on the returned value. SCOPED_TRACE names the failing step, and the file needs the FaultyFileSystem include.